The network node's unit tests carry weight that buys little. The stale-socket check runs three times over, once per callback, and each run sets up a recorder, opens, logs in and reopens all over again. The request-logging test installs its own message handler and filter rules by hand, a pattern other test files repeat. The tests should stay as strict about a replaced socket never touching the new connection, but be leaner. Message capture should live in one shared place rather than in a one-off handler here.

Today `replacedSocketIgnored` is data-driven with three rows: "connected", "disconnected" and "error". Each row builds a `Rig<zvr3net_priv>` and opens once. It waits for "state 1" and "state 2", keeps a `QPointer` to the old socket and opens again. Then it connects a single signal of the old socket to the matching slot on the node and emits it. After that it checks that the log has gained only "state 3", that `currentState()` is 0, and that the new connection logs in a second time with the same bytes as the first session. The expensive part, two opens and two logins against the recorder, is repeated for every row, though only one emit differs between them.

I want one run that hooks up all three callbacks of the old socket (`connected`, `disconnected`, `errorOccurred` with `RemoteHostClosedError`) and fires them one after another. This is not weaker than three separate rows. Each stale callback still has to be a no-op, or the log would grow past "state 3" or the state would leave 0. It also covers the case where several late callbacks of one replaced socket arrive together, which the rows never tried. The one thing lost is knowing from the row name which callback misbehaved. I accept that, because the order is fixed and a failing assertion is easy to trace. The comment moves to the plural to match.

The assertions after the emits stay the same. The synchronous check that the log is exactly "state 1", "state 2", "state 3" matters most here. If, for example, the stale `disconnected` slipped through, it would add a state or an error straight away, before any event loop turn. The later `QTRY_COMPARE` on the second login, plus the session count of 2 with matching received bytes, still pins down that the new connection is untouched and logs in as usual.

`requestsLogged` captures debug output through a static `QStringList`, a lambda handler, and a `qScopeGuard` that restores the filter rules and the previous handler. The shared test utility is gaining a `MessageLog` class that does this properly. It installs and restores the handler, clears the filter rules on destruction, takes only messages whose category starts with a prefix, and hands the rest to the previous handler. The hand-rolled version here is exactly what that class replaces, so I take the test out of this file. I still need to confirm that what it pinned down is covered wherever request logging is tested with the shared helper. That means whole multi-line requests logged with \r\n escaped, bytes such as 0x00, 0x7f and 0xff and the backslash escaped, and a 100000-byte request cut to under 1000 characters ending in "xxx... (100000 bytes)". I must not let those expectations quietly vanish.

Nothing else in this file depends on the removed test or on the `_data` function. The slot list is inferred by moc from `private slots`, so no declaration needs editing. The includes for `QLoggingCategory` and `qScopeGuard` may now be unused here, and I should check that. The stray blank line before the class's closing brace can go too.

What the merged test must pin down: none of the three stale callbacks, fired together after a reopen, adds a state or error or changes `currentState()` from 0. The fresh socket then reaches "state 1" and "state 2" again. The recorder sees a second session identical in its received bytes to the first.